Several source files in the SQL tools, including the dump writer, the backup code, the sample-row test helpers and the command tests, do not follow the project's formatting. Many lines run past the 100-column limit, and switch cases and if/else branches are crammed onto one line in some places but not others. This makes the code harder to read and review, and it makes diffs noisy whenever someone runs the formatter on a file they touch. The files should match the house style, with no change in behaviour and no change to any SQL text or message text.

The dump writer works correctly, but its layout is uneven. `Begin` builds its session query and its `SET SESSION` statement on lines well past 100 columns. The loop that writes the comment header is a single long line. `WriteTable`, `WriteRows` and `WriteView` each have a `Fail(...)` call or a `Put(...)` concatenation that runs past the limit too. In `WriteRows`, two of the three `RowStream::Kind` cases put the label, the statement and the `break` on one line, while the `Binary` case uses a one-line `if` and a one-line `else` inside it. The empty-statement check below it uses the same squeezed `if`/`else` form. The other files have the same problem: the hex and value helpers in the test support code, `WriteReplacing`, `FullBackupTables` and `TableKind` in the backup code, and the test fixture, whose `protected:` label does not follow the access-modifier indent used elsewhere.

I want these files brought in line with the formatter's settings instead of hand-tidied. The most likely settings are a 100-column limit, no short case labels or short if/else on a single line, and access modifiers indented by two within four-space bodies. I infer this from the result I want, and I should check it against the project's format config before relying on it. Running the formatter over every affected file keeps the result repeatable. It also means the next person who formats on save does not reopen these same lines. Rewrapping by hand would drift from the tool and be undone by it.

Plain `if (...) return ...;` guards that fit within the limit stay on one line, so this is not a blanket rule against one-line ifs. Apart from lines that run past the limit, only an `if` that has an `else` gets split into separate lines. The ternary chain in `TableKind` needs a look after formatting, because its `?` alignment moves by one column. That change is purely cosmetic.

Nothing may change meaning. The places to check closely are the string literals. The SQL in `InsertableColumns` and `TableKind` is already two adjacent literals, so the formatter only re-indents them inside `QStringLiteral(...)`. The `DEFINER` regular expression in `WriteView` and the Norwegian header text in `WriteFullBackup` move to their own lines but keep every character. The formatter does split a long plain literal into adjacent pieces, as with the column query in the sample-row helpers, so the joined text stays the same. That is acceptable. The concatenations that build `prefix` in `WriteRows`, and the `DROP TABLE`/`DROP VIEW` blocks, must keep the same order of pieces.

Because this is whitespace only, I will keep functional edits out of it. I will not fold in rewording of messages or tightening of the SQL, so that the history stays easy to bisect and blame. The test sources get the same treatment. Their long `EXPECT_*` lines and helper bodies wrap onto continuation lines, with `<<` and the second argument indented beneath.

No new test is needed. The existing dump and command tests should pass unchanged, since the logic they exercise is identical. The most direct check is that a dump of the sample schema is byte-for-byte the same before and after. Comparing the object files, or a diff that ignores whitespace, would confirm no token changed. A formatter check in the build would stop the files drifting again, but whether to add one is a separate decision.